A screen reader cannot reach the lookup combo box's drop-down list. The list opens as a separate pop-up window, and assistive technology only walks the windows it is given, so the rows are invisible to it. It also cannot tell whether the list is open. The lookup should read like an ordinary combo box: the list belongs to it, its rows are readable, and open/closed is reported.

Today the lookup already answers as a ComboBox named "Consultants", and its grid carries an accessible name. But the drop-down is a top-level pop-up frame, so in the accessibility tree it hangs off no window a screen reader visits. Nothing ties it back to the lookup, and the lookup's expanded state probably never changes when the list opens. I want the lookup's accessible interface to list the drop-down as its last child, with the drop-down's parent pointing back to the lookup and indexOfChild agreeing. The grid then sits under the drop-down as a table. I could instead reparent the popup into the window, but then it is no longer a real pop-up, so I'll fix it in the accessible tree instead. For open/close, LookupDropDown's show and hide events send a state-change event for its parent widget, flagging both expanded and collapsed.

The test should pin down several things. The lookup is a combo box named "Consultants" and starts not expanded. The last child wraps dropDown(), and parent and index round-trip. After showDropDown() the lookup reports expanded, and the grid is a child of the drop-down. Reading column 0 of the grid's table interface gives the same names as gridNames(), exactly three of them.